When the instance lock cannot be made at all, for example because its folder cannot be created, Cofferly treats that as "another copy is running" and quietly hands over to a copy that does not exist. Startup should instead fail visibly with the reason. Separately, a second launch that brings the running window forward un-maximises it. A maximised window should stay maximised, and a minimised one should come back to the state it had before.

Right now RunCofferly reduces `instance.Acquire()` to a bool and reads every false as `anotherIsRunning`. A lock that simply could not be made then looks like a running copy. The user sees nothing start, and worse, two instances could end up sharing one journal. Acquire has to report three outcomes: Acquired, HeldByAnother and Failed. On Failed I show an error through platform::ShowMessage with `instance.ErrorText()` and return 1. I do this before PrepareStart, because there is no point preparing a start that cannot go ahead. The lock should also live in a per-user folder, so one user's instance never blocks another's.

The Listen callback calls `showNormal()` whenever the window is minimised. That throws away a maximised state. I want only the minimised bit cleared, with the rest of windowState kept and Qt::WindowActive added, followed by raise and activateWindow. Since this is testable on a plain QWidget, I move it into a free function, BringForward, declared in the header. Tests should check that a maximised-then-minimised window comes back maximised and stays maximised on a second call. They should also check that a lock folder blocked by a file gives Failed, with a readable error, rather than HeldByAnother.